The sources are laid out in an older hand style that does not match the rest of the codebase and is hard to keep consistent. Braced initializers carry inner spaces, many calls and declarations run far past a sensible line width, constructor initializer lists use leading commas one per line, and anonymous namespaces close with a bare brace. I want every file, this benchmark file included, to follow one mechanical format so reviews stop arguing about whitespace and a formatter can check it. Nothing about behaviour, benchmark registration or results should change.

This benchmark file builds a stack of rows held by layout constraints, times solver passes over about 500 of them, and renders a grid of 52 cells. Its logic is fine. Its layout is not. Braced initializers are written with inner padding, as in `View root({ 0, 0, 1000, 10000 })`, `{ 60, 60 }` and `View* lastRow { nullptr }`. The `activate` helper's signature wraps with a plain four-space hanging indent. The `LayoutConstraint::create(...).releaseValue()` chain sits on one very long line. Two `activate` calls pass their `LayoutRelation` argument at the end of lines that overflow. The anonymous namespace closes with a lone `}` that says nothing about what it closes.

The cause is not a bug. The code was written to a convention that differs from the one the project now wants, and nothing enforces either convention. The same drift shows elsewhere. The constraint header has padded default member initializers and hanging-indent parameter lists. The visual-format parser uses leading-comma initializer lists, and its `while` condition in `parseName` is far too long. The description parser has map literals with several entries crammed onto each line. Fixing one file by hand would only move the inconsistency around, so I am reformatting the whole tree in one pass with the formatter and taking its output as-is.

The rules I follow are the ones the formatter applies. Braced lists lose their inner spaces: `Element{}`, `{0, 0, 375, 667}`, `lastRow{nullptr}`. Wrapped arguments and parameters align under the first one after the open parenthesis, which is why the continuation lines of `activate`'s signature line up with `LayoutItem& first`. A chained call that still does not fit breaks before the `.releaseValue()` member access and indents it further. Constructor initializers go onto one line when they fit, as `m_format(format), m_metrics(metrics), m_views(views)` does in the parser. Closing braces of namespaces get a `// namespace` comment. The other way would be to hand-edit only the worst lines, but that leaves no rule a tool can check later. Keeping the old padded style under a formatter would fight the rest of the codebase, which is moving away from it.

I need to watch for anything that is more than whitespace. The label text "Greetings 问候 " contains non-ASCII characters, and it has to keep its bytes exactly. The `(void)` cast on `setActive(true)` stays as it is. Every `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration stays the same, so benchmark names and units don't change. Comments such as the one describing 100 rows of five constraints each keep their wording. Long string concatenations, like the message built in `formatError`, may be re-wrapped, but their pieces and order must stay the same.

The rest of the job is mostly doing this consistently. Every source and header file is probably affected, not just the ones I touch first. The configuration that drives the formatter has to live in the repository so others produce the same output. Code reviewers should know this pass is meant to carry no semantic change, so they can read it by skimming.

For verification, the project should build cleanly, and the unit tests and these benchmarks should run as before. The timings carry no meaning for this change, since the code does the same work. What matters is that the formatter reports no differences when run again over the tree, so the result is stable. A check of that kind in continuous integration would keep the style from drifting back.